The render tests for the stroke kit repeat the same long command setup for every case: save the two-bol taal, render to a named file, check the exit code, then read the file back. That noise hides what each case actually checks, and it is applied unevenly: the tempo-from-file cases never check that render succeeded. I want these tests shorter and easier to read, with every render checked for success. The warning-kind check for long kit files should sit in the test that pins the exact warning text.

Right now each case in RenderWavIsTheImageByteForByteWithTheFilesTempoByDefault and RenderConvertsToTheRateAsked builds the command by hand. It calls SaveTaal(twoBols), appends " -o " and a Path for a distinct output name (up.wav, mixed.wav, cut.wav, fast.wav, default.wav, at44100.wav and so on) and the options. It wraps Run in ASSERT_EQ(..., 0), with err streamed except for own.wav, then calls Written on the same name. The fast and default cases skip the exit-code check entirely and only look at the size, so a failed render there would only show up as a confusing size mismatch.

I'll add a small fixture helper, Rendered, that takes the option string and a default tempo (100 by default, matching how SaveTaal is mostly used). It saves the taal at that tempo, runs render to a single r.wav, expects exit code 0 with the options and err in the failure message, and returns Written("r.wav"). Reusing one output name is fine because each call writes the file and reads it back straight away. No case keeps two renders on disk at once: the earlier outputs are already held in local vectors such as up, cut and image.

The helper has to use EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions only work in functions returning void, and Rendered returns the bytes. That means a failing render still goes on to read r.wav and compare. This is acceptable: the failure is reported with the options and the error text, and the comparison after it fails too. I could have written a void helper with an out-parameter, but that brings back the clutter I'm trying to remove. The option strings keep their leading space so the call sites read like the command line, and the fast/default cases pass an empty string with 120 and 5 as the tempo.

With that, the mixed-levels case can pass the DrumLevels brace-initialiser straight into ProgramImage instead of naming it. The cut case keeps one local so it can compare against both ProgramImage(1.0f, {}, {}) and ProgramImage(1.0f). The rate loop no longer needs to build a per-rate file name. The expectations themselves stay the same: GetLe32 at 24 equals 23361 for the semitone-up render, the sizes are 44 + 2 * (11025 + 5512) and 39734, and the rate header and rounded-up length match. What the tests pin down doesn't change, except that every render, including the two tempo-from-file ones, now also has to exit 0.

Separately, in the stroke-kit loading tests, the check that the long-file message is a MessageKind::Warning currently sits in OtherRatesChannelsAndFormatsBecomeMonoAt22050OfTheSameDuration. That test only looks for the substring "longer than 6 seconds". AHighRateLongFileIsReadOnlyAsFarAsAStrokeUses already asserts exactly one message and its full text, so I'll move the kind check there. The message is then pinned in one place, both kind and wording. The first test keeps its count and substring checks, and I'll drop the stray blank line before its long-file section.

No production code changes here. Other tests in the file that still render by hand could probably use the helper too, but I'll leave them for a later look rather than widen this.